The ownership module also carries a slot table, a growable table of cells handed out by integer index that reuses freed indices. It is no longer something the runtime needs. Keeping it means a second, unrelated concern in that source file, its own tests in the ownership test file, and a `slots::table` global that must be set up and kept alive for nothing. Remove the slot table so the module and its tests cover only ownership tracking: attaching series to an owner, removing them, and reporting changes. Existing ownership behaviour must stay exactly as it is.

Right now the ownership source file holds two namespaces. `owner` does the tracking. `slots` is a free-list table. `init` allocates `INITIAL` cells and threads them into a list ending in -1. `alloc` takes the free head, copying the value first because growth may move it, and returns a 1-based index. `grow` doubles the capacity through `memory::expand_series` and threads the new cells. `free` ignores any index below 1 or above the capacity. `address` and `capacity` are the accessors. The `memory.hpp` include is there only for this table. Once `slots` is gone, the file can collapse into a single `qel::owner` namespace and drop that include. The header comment changes to say only "Ownership tracking."

I am deleting the table rather than moving it to its own module because nothing needs it anymore. A relocated copy would still have to be initialised and maintained for no caller. The companion header declarations (`slots::init`, `alloc`, `free`, `address`, `capacity`, `INITIAL`, `table`) have to go as well. Any call to `slots::init` during runtime startup, and anything that marks or roots `slots::table` for collection, probably exists and still needs a look. Leaving either behind would fail to link or would hold a dangling reference to a removed global.

In the tests, I remove both `Slots` cases: freed slots are reused first and zero means no slot, and a full table of 100 doubles to 200 and then 400 while keeping its values. I also remove the `Slots` fixture alias and the `integer` helper, since only those cases use it. The file comment narrows to ownership. The `Owner` tests stay as they are, including the one where attaching outgrows the table size. Those tests are what confirm that ownership behaviour did not shift when the module was restructured.